When a damaged catalog or library file cannot be moved aside because the data-file guard refuses the rename, the caller only learns it is "Stuck". It does not learn why. The user sees a generic "cannot move aside" error instead of the guard's refusal (busy lock, folder that keeps no locks), and gets no chance to try again. Callers need the refusal passed back.

SetAsideUnreadable checks that the file exists, asks `reads` whether the file is acceptable, and returns Readable if it is. Otherwise it calls platform::moveAside(file, ".damaged") and maps an empty result to Stuck. moveAside already accepts a WriteResult* and fills it with the refusal, the path and now the refused folder. We never pass it, so the reason is lost at this step. That is why SaveExtraComponentsLibrary and the stock-history restore cannot route a refusal into the window's refusal box.

I'll add an optional `platform::WriteResult* refused` parameter, defaulting to nullptr in the header so existing callers are unchanged, and forward it to moveAside. Stuck stays the return value. A caller that cares checks refused.wasRefused() to tell a guard refusal from an ordinary rename failure. The wrappers (clearUnreadable, keepStockFileBefore) need to pass it through. A test should pin that a set-aside in a no-lock folder returns Stuck with NoLock, the file's path and that folder, and leaves the file in place.